The attack-mode cycle key is hard-wired to E, just as the vehicle menu's keys are fixed. Players who want E for something else cannot move it. Attack-mode cycling should follow the key the player's settings name, defaulting to E, like the other rebindable controls.

Today cycleAttackMode asks isKeyDown(Key::letterE) directly and returns early when it is up. While the key is down, each call advances state.attackMode by one step and shows the mode's message on the status line. The vehicle menu is getting the same treatment in the same pass: its Ctrl+I, keypad and Page Up/Down checks are moving to isBindingDown over the lists in state.settings. So the consistent fix is to read state.settings.attackModeKeys through isBindingDown. Adding a special case for E here would repeat the hard-wiring I am trying to remove. Once platform_calls.h is no longer needed, the include becomes runtime/key_names.h.

The settings need an attackModeKeys entry whose default is E, so that behaviour without a config file stays the same. How isBindingDown treats an empty binding still needs a look. The existing hazard stays as it is: modeMessages.at still throws after the mode is stored if nextAttackMode ever leaves the table. A test should pin down that the default binding still cycles on E, that a rebound key cycles, and that E no longer cycles once it is rebound.